Restoring a backup from the backups list opens the restore's log window. It then asks for a destination folder and, when the job's folder already exists there, asks whether to overwrite it. After both questions are answered, the log window should hold the keyboard, so the user can keep working from the keyboard and close it with Escape. Nothing checks this today. Focus can be lost behind the file chooser or the overwrite question, with or without a window manager. A keyboard test is wanted that pins the behaviour down in both setups.

The keyboard fixture for the backups frame, QuorvelFrameBackupsKeyboard, has one helper now, DeleteAnsweringByKeyboard. It runs twice: once plainly, and once as an "UnderAWindowManager" variant that returns early when RanUnderWindowManager() is true. Restore involves more moving parts than delete. It shows a LogDialog, a real file chooser for the target folder, and an "Overwrite warning:" modal when the job's folder already exists at the target. Each of these can take focus and fail to give it back. I want the same two-variant shape for a restore helper, RestoreAnsweringByKeyboard.

The setup creates a "restored" folder that already contains "Photos", so the overwrite question really appears. It shows the frame, gives it keyboard focus, and selects the first backup. To mirror how the program runs, I hold a ModalDialogActivation for the whole test. I also keep a RestoreQuestions installed as the RestorePrompts, probably through the Installed helper already used in this file. Otherwise the restore would not go through the dialogs a user meets. The file chooser is driven through ChoosersShownForReal: it selects the folder, accepts, and the test counts how many times it is shown.

The overwrite question must be answered the way a user would answer it, by pressing Return, and only once it actually holds the display's focus. Faking the answer would hide the focus problem the test is meant to catch. So ModalOnPurpose picks out the dialog by its title and remembers it. A 20 ms wxTimer then polls HoldsTheDisplaysFocus on it. When the question has focus, or when EventWaitLimit() has passed since the start, the timer records the expectation and sends Return through wxUIActionSimulator. Answering after the limit keeps a focus failure from hanging the modal loop, and the failure is still reported. The answered flag makes sure Return is sent only once.

The main check waits until the question has been answered and a shown LogDialog is both IsActive() and holds the display's focus. I need a small helper, ShownLogWindow, that walks wxTopLevelWindows looking for a shown LogDialog. The failure message reports whether the question was answered and whether the log window was found, which tells apart the two likely ways this breaks. I also expect exactly one chooser to have been shown. If the log window exists, a DisplayKeyboard types Escape with TypeClosing, and I wait until no log window is shown.

Cleanup matters. The restore keeps working after the dialogs close, so I wait for the BackupEngine to report zero active operations and no live worker, using WorkWaitLimit(1 << 20), and then drain the event loop. A worker left running would leak into the next test. Last, I compare the restored "Photos" tree with states[0], so the test also proves that answering Yes actually overwrote the folder with the first backup's contents.

Both variants run the same helper. The window-manager variant keeps the same early-return guard as the delete one, so the pair matches the existing pattern. The new includes are DisplayKeyboard.h, FileChooser.h, LogDialog.h and RestoreQuestions.h. MakeChain, SelectBackup, RestoreByMenu, TreeOf and ExpectSameTree are fixture helpers I expect to exist already. If the test exposes a real focus bug in the restore flow, fixing it is a separate change in the dialog code.